Two source files each carry their own private copy of the helper that makes a caught Python error the "currently handled" exception while a callback runs, so that logging's exc_info and sys.exc_info() see it. The copies already differ in wording and naming. Any fix to one, such as how it treats forced unwinding, has to be repeated by hand in the other. There should be a single shared version that both call sites use, with unchanged behaviour.

Today this file defines `while_handling` locally. It saves `PyErr_GetHandledException()`, sets the caught error as the handled exception, runs `work`, and restores the previous exception on both the normal and the exceptional path. `start_pair` uses it around `handle_failed_start` and then calls `failure.raise()`. Another file has a nearly identical copy around `app_did_not_start`. I'm moving one version into the shared Python helpers header, next to `CaughtError` and `python_error`, as `kp::while_handling`. Both call sites then take the `kp::` qualifier and the local copies go away. A shared template in the header fits better than a new internal header, because `CaughtError` is declared there already.

The shared version also passes a forced unwind through via `KELVANE_PASS_FORCED_UNWIND` before its catch-all, which the local copies did not do. This is probably needed so thread cancellation is not handled by the restore path. A test should check that `sys.exc_info()` inside `handle_failed_start` returns the start's error. It should also check that the previous handled exception is back afterwards, whether the callback returns or raises.